Several game-logic test fixtures each repeat the same setup by hand. They set a 1024 x 768 screen, load the local server's item table, and build a small world whose bottom row is dirt. This copy-paste is noisy and can drift between files. The shared game-logic test fixture should offer this setup once, so that each test only adds its own tiles and loads the world.

Today the sign test's SetUp and the sounds test's SetUp each do the same steps. They call SetScreenSizeAndOrientation(1024, 768, 3), write LocalItems(false) through ItemDataWriter, and load the result into the item info manager. Then they allocate width × height tiles and set the foreground of every tile in the last row to TestItem::Dirt. The only difference is the width: kWidth in one file and 8 in the other. Both use height 4. I'll move this into a protected helper on the shared fixture. It takes width and height and returns the tile vector, so callers can still change it, for example to place the sign, before they write the world blob. Returning the tiles is better than loading the world inside the helper, because the callers use different world names and add different tiles.

The fixture's header needs includes for ItemDataWriter, LocalItems and ScreenScaling. Inside a helper that returns a value, ASSERT_TRUE won't compile, because it needs a void return. So I'll check the load with EXPECT_TRUE instead. A failure is still reported, but setup goes on. The dirt row index is x + (height - 1) * width, which matches the old 3 * width when height is 4. The existing tests serve as the check: both fixtures should behave exactly as before.